File placement of output sections is written out twice: once in the initial section layout and again when the relocation section is placed afterwards. Both align the running file position, record the section's file offset, and advance past its aligned raw data. The check for whether a path names a module-definition file is also written twice, once in the command-line link tool and once in the linker. Copies like these drift apart. Each rule should exist in one place, and the produced images and the treatment of ".def" inputs must stay exactly as they are.

In zrv_layout_sections_initial, every section that is not zero_fill and has a nonzero size gets its file offset the same way. The code aligns the running file position up to ZRV_PE_FILE_ALIGNMENT, stores that value in file_offset, and adds the size aligned to ZRV_PE_FILE_ALIGNMENT. Any other section gets a file_offset of 0. place_reloc_section does the same three steps on *running_file once the reloc contents are built and found to be non-empty. I'll pull those steps into one small local helper. It takes the section and the current file position, sets file_offset, and returns the position just past the section's data. Both callers then call it. I'm keeping the RVA arithmetic in each caller, because the initial layout reserves at least one byte of RVA for an empty section and the reloc path computes its RVA from section->rva. Those rules differ, so sharing them would blur that difference. The truncating cast into file_offset still happens before the UINT32_MAX checks, and those checks stay where they are, so the limit behaviour does not change.

The ".def" test has the same kind of duplication. The driver's ends_with_def works on a const char* through strlen. The linker's has_def_extension works on a zrv_string_view. Both compare the last four characters case-insensitively against ".def". I'll make the string-view version a single exported function declared in linker_internal.h, delete both local copies, and have the driver include that header and wrap its argument with zrv_sv. The driver has to move off the raw-pointer form, but the result for any NUL-terminated argument should be the same.

Tests should check that section file offsets and the final file size come out byte-for-byte the same, with and without a non-empty .reloc. The ".def" check should match mixed case such as ".DEF", should reject paths shorter than four characters, and should treat the ".def" inside a longer name like "x.def.obj" as an ordinary input.